In the opening-type table, the lintel span column has the same 999 cm ceiling as every other length column. But the lintel span is worked out from the opening width and its reveals, so a valid opening can produce a span the column itself would reject, and a span can't be typed in above that ceiling. The lintel span needs its own, larger limit. Every table in this file should also declare its columns and enforce length limits the same way as the other grid tables now do, so that each column's limit is kept when its value is edited.

Today this file builds its column descriptors through small local helpers: TextColumn, ListColumn, RealColumn, and CmColumn, which wraps RealColumn with ucCentimetre and one decimal. It also has a local SetLimits that takes a ColumnDesc reference and writes WholeLimit of the bounds into minValue and maxValue. The opening-type table gives all eight of its length columns CmColumn(40, 999). That includes the lintel span at index 9, the second-to-last entry in kAprLengths. AprGridRules::Edit recomputes lintelSpan through AprLintelLength whenever column 2, 5 or 6 changes. Because the span is derived from several lengths that can each reach the cap, it can exceed 999 while every input stays in range. The column's own limit is then inconsistent with what the model produces.

The fix is to give the span a bound derived from the length limit instead of repeating 999. I'll name the length limit once and set the lintel span's maximum to five times it plus 10 cm. Next to it goes a comment saying the lintel also covers the reveals on both sides and 5 cm of bearing at each end. The other seven length columns keep the 999 limit they have now.

I'm dropping the helpers and writing every descriptor as a full brace initializer. I could keep CmColumn and add a parameter, but the neighbouring tables are moving to the same explicit form. One of their removed Col helpers took readOnly and alignment in a different order from the struct, which is easy to get wrong. With the full form, every field in the row sits in struct order, so a swapped read-only or alignment value is visible at a glance. The named limits are doubles, so I still need to check that ColumnDesc's minimum and maximum fields accept them in a braced list without narrowing; probably they are no longer int32_t. Each row has to reproduce exactly what the helpers produced. Real columns get readOnly 0 and alignment 1, text columns get alignment 0, and list columns keep their given alignment. The ring-beam and foundation centimetre columns keep a maximum of 0 because PrepareColumns sets their real limits. The floor-deck lengths keep 999999, and the two dimensionless foundation factors keep 1 to 10 with two decimals.

The local SetLimits goes away, so TdtCor::PrepareColumns and TdtFnd::PrepareColumns call a SetLimits that takes the column number, which is probably provided by the shared table base. The foundation loop then passes its int index directly instead of casting to size_t. The raise column still gets a symmetric negative-to-positive range. The decimals assignments for the force and subgrade columns stay as they are.

The three edit paths for opening lengths, ring-beam width and height, and floor-deck lengths switch from ParseLengthCm to the shared length reader the other tables now use. The other file drops its private ReadCentimetres for the same reason. I still need to check whether the shared reader also rejects values outside the column's limits. If it does, the derived lintel span must be able to pass its new bound, or AprGridRules::Edit would undo legitimate edits. ModifyApr's handling of openings that no longer fit is unchanged.

A test should edit an opening type until the computed lintel span exceeds 999 cm. It should check that the edit is kept and the span is stored, and that typing a span above 999 but under the new bound is accepted. It should confirm the other opening lengths still stop at 999. It should compare the ring-beam, foundation and floor-deck descriptors field by field with their old values, especially widths, decimals, alignment and the foundation raise range after PrepareColumns.